The invoice lists and the two turnover reports print large figures wrongly. In "Kiállított számlák számla kelte szerint", the storno of an invoice of 8 260 104 942 950,13 Ft comes out as "3 260 104 942 950,13 Ft". The figure runs out of its box to the left, so the minus sign and the first digit fall into the next column, and other large rows lose their first digit too. A storno that reads as a positive amount is a real misstatement. Every figure in all six lists and both turnover reports should print whole, with its sign, inside its box, even beside the longest names and units the registers allow.

Today a right-aligned masked figure in these reports is drawn at its layout size whatever its length. When the formatted text is wider than its box, it grows leftward past the box edge and is clipped or overdrawn by the neighbouring column. The leftmost characters are lost first, and for a storno those are the minus sign and the leading digit. That is how -8 260 104 942 950,13 reads as 3 260 104 942 950,13. The same thing happens to a quantity sharing its box with a long unit such as "karton (24 palackos)".

I could widen the columns in each list and turnover layout. That fixes only the layouts I touch, and only for amounts I guess at. A working directory can keep its own older layout, and the register allows amounts of this size. So the fix belongs in the report engine, which the engine test covers. A figure always prints whole on one line, shrinking where its box is narrow and printing "###" where even the smallest size is too wide. Text sharing the box with a figure gives way first, and the figure keeps at least two thirds of its size. With that in the engine, the lists and turnover reports need no layout edits of their own. This test's job is to prove that at the report level.

For the test, I push the ListsTest fixture to the extremes the registers accept. The buyer's name is cut to 80 characters, and the product name is 59 characters long. The unit is "karton (24 palackos)". I add a forint invoice of 6 504 019 640 118,21 net plus 1 756 085 302 831,92 VAT, and its storno with both signs flipped. I add a euro pair at a rate of 399,99, chosen so the forint equivalents reach the largest amount. All four are unpaid and dated inside the period. The item table gets one line of 1 234,567 at 5 000 000 000 and one of -999 999 999 999,999. This way both turnover reports carry long quantities and large sums beside the long unit and name.

Then I prepare all six kinds from invoicelists and both turnover kinds, and run each through a shared helper. It renders a report to PDF and returns, for every field, what the engine meant to print, what can be read back, the box it was drawn in, and whether it is a figure. I am moving that helper into its own header because the print tests and the engine test need it too. For each field that is a figure, or that holds a name or a unit (RLvevo, any "[NEV", "[MEGYSEG]"), two checks apply. The text read back must equal the intended text once spaces are ignored, since shrinking can shift spacing. The drawn words must also lie inside the box. Names are included because they are what the figures give way to, and they must still print whole.

A report that silently produced no fields, or only labels, would pass those loops vacuously. So I assert the field list is not empty and that each report has at least six figures. The trace names which report failed, and each failure message carries the field expression.

Finally I pin the reported fault itself. In the first list's RLbrutto fields, both "-8 260 104 942 950,13 Ft" and "8 260 104 942 950,13 Ft" must appear exactly, with their spacing and sign. That way the storno and its original are both read back correctly, not just somewhere inside their boxes.